Every form that lays out controls in twips carries its own small rectangle converter, and some forms spell the conversion out field by field. The two player forms, the main window and the player dialog, each also own an identical once-a-second routine that nudges the player's display and frame sizes toward the picture widget's size. The copies can drift apart, and any fix has to be made in several places. The twips-rectangle conversion and the picture-size follow timer should each live in the shared platform layer. Layout and resizing behaviour must stay exactly as it is now.

Today the main form, the player dialog and the converting dialog each define a file-local Twips(left, top, width, height). It builds a QRect by passing all four values through platform::TwipsToPixels. The wait form and the output-design helper SetPlace make the same four calls inline on setGeometry. Both FormMain and FormPlayer also create a QTimer, give it a 1000 ms interval and connect its timeout to a private OnTimer1. In FormMain, OnTimer1 packs the player's display and frame sizes into a platform::PlayerSizes. It asks platform::FollowPictureSize to adjust them against picPlayer_'s current width and height, and returns early if that reports nothing to do. Otherwise it pushes exactly one changed field back to the player, checking display width, then display height, then frame width, and falling back to frame height, and then calls ApplySizes. FormPlayer declares and connects the same slot, and its body probably matches. I should confirm that before deleting it.

The rectangle duplication is the simpler fix. I will add platform::TwipsRect with the same signature and arithmetic as the local helpers, delete those helpers, and switch the inline setGeometry calls to it. The move(Twips(x, y, 0, 0).topLeft()) calls in FormPlayer can keep that form. A point helper could be tidier, but the rect version converts the same way and the change stays mechanical. One odd value needs care: frame2_ sits at a top of -15 twips. TwipsRect must convert negatives exactly as TwipsToPixels does, with no clamping.

For the timer, I could move only the body of OnTimer1 into a shared function that each form's slot calls. That would still leave two slots, two connects and two setInterval(1000) calls to keep in step. Instead, I will have platform::PictureSizeTimer(picture, player, parent) return a configured QTimer. It sets the 1000 ms interval, connects a lambda that runs the follow-and-apply step against the given widget and player, and is parented to the form, so ownership and lifetime stay as before. The forms keep setting the object name "Timer1" and decide when to start it. FormMain starts it immediately in BuildControls. FormPlayer does not start it there, and its start and stop calls elsewhere need a check that they still refer to timer1_. Both OnTimer1 declarations leave the headers.

Capturing the widget pointer and player reference in the lambda is fine on lifetime grounds. The timer is a child of the same form that owns picPlayer_, so it is destroyed in the same teardown as the widget, just after it. The player in FormPlayer is a reference member, and FormMain's Player() probably returns a long-lived reference too. The helper must keep the one-field-per-tick order and the early return when FollowPictureSize says nothing changed. Otherwise the picture would visibly jump differently.

LayoutWindow in FormMain keeps setting display width and height from picPlayer_ and calling ApplySizes. Only the separate timer routine goes away. The platform header needs the new declarations, and its build needs a media::Player dependency, which I still have to check it can take on without a cycle.

A test for TwipsRect should compare it field by field with four TwipsToPixels calls, covering a negative origin and zero width and height. For the timer, a test should confirm an interval of 1000 ms, the given parent, and that the timer is not yet active. It should also drive one timeout with a player whose sizes differ from the widget. Exactly one size should change, in the existing priority order. When FollowPictureSize returns false, nothing should change.